The session runner and the setup-page runner each keep their own copies of the connection facts: polling address, identity, offline, device lost and the no-device reason. They also work out "device lost" and "why no device answered" separately, so the two reports can drift apart. I want both reports to carry the same connection facts, decided once. Their JSON output should stay exactly as it is today.

Right now SessionReport and PageReport each hold pollingAddress, identity, offline, deviceLost and noDevice as flat fields. Each runner fills them by hand. Both copy the "other device" check (identity present with a non-empty found.mismatch) and the NoDeviceReason call. The session runner sets deviceLost straight from session.DeviceLost(). The page runner gates it on having a polling address. That small difference is exactly the kind of drift I want to end. I'm moving these facts into one shared connection member with an Online() helper, filled by one shared end-of-run step. PageOutcome then checks the connection-level outcome before its own unread/incomplete rule.

In this serializer, SessionJson has to read from report.connection. The keys and conditions stay the same: connected, pollingAddress only when online, identity, offline, deviceLost and reason. That keeps the JSON stable. The same update is needed in SetupPageJson, in the session's RunSequences and SaveDataSet, and in the page runner test. Other readers of the old flat fields probably need updating too, and I still need to search for them. Tests should pin down three things. connected must match Online(). The reason must appear only for kNoDevice. deviceLost must be set only when a device was actually reached. That last point also needs checking on the session side, because it now goes through the shared logic.